The view cannot yet show a single QTI item on request from the package outline, for example a question picked in a bank. The document can parse a file and ask for one item. The view should then show that item's preview page, with the same charset as the item pages, instead of the missing-page text.

Today CPellmarkView::OnUpdate switches on the document's page mode. ItemListRequested advances qtiText_, stops the pane and shows the item list. Any mode it does not know, such as static_cast<PageMode>(8), falls to the default case and shows MissingPageText. The document is gaining ShowQtiItem, which loads and parses a file, stores the requested address and sets a new mode, ItemPreviewRequested. I mirror the ItemListRequested case: bump qtiText_ so the freshly parsed text counts as new, stop the pane, then call ShowItemPreviewPage with document_.GetRequestedItem(). PageCharset also needs the new mode beside the other item modes, so the preview is read with the item pages' charset.

In the UpdateFollowsThePageMode table I add a row. ItemPreviewRequested should produce two Stop calls and then LoadHtml. The page should contain "QTI Item preview", and the mode should end as ItemPreview. That last part checks that ShowItemPreviewPage moves the document out of the request mode, as ItemListRequested ends as ItemList, so a later update does not parse again.